Plugins never load: the document's plugin-loading step does nothing, so plugin modules never appear for a project. Plugins should load from the program folder, the user's plugin folder and the header's folder. Saving must also keep a header's definitions that no plugin module claims.

Today `CProjDocBase::LoadPlugins` is an empty virtual, left as a placeholder until a loader existed. The document has no way to reach the plugin code. I don't want the document layer to depend on the plugins and UI layers. So I'm adding a `loadPlugins` callback to `DocumentEnvironment`, next to `activateOtherInstance`, and `LoadPlugins` will just call it when it is set. The running program fills it in. An empty callback means no plugins, and the document still works. The callback gets the document itself, so the loader can create modules once the architecture file's modules exist. The method stays virtual, so a family subclass can still override it. Whoever builds the environment has to set the hook, and that wiring still needs a look.

Once plugins exist, saving changes. In `SaveProjectTo` each header's text is assembled from module output. Only the main header has a module of its own for leftover lines. A define in another header that no plugin module claims would be missing from the rebuilt text. So, after the module questions and before `ConfirmDroppedLines`, I load a `CpmUNREC` from that header and append its block, honouring `options_.keepUserComments`. That way the leftovers are written back and probably no longer count as dropped. I'm not yet sure whether this also runs for the main header, where its own module already covers the rest. If it does, lines could be written twice, so I need to check that.

Tests should check that a header with an unclaimed define keeps it after save. They should also check that a document whose environment has no `loadPlugins` opens and saves as before.